The test helper that spins the event loop until a condition holds or a timeout passes can hang forever. If its wake-up timer fires slightly before the deadline counts as expired, the loop blocks waiting for events that never come. Tests must reliably time out instead.

Right now runEventLoopUntil arms a single-shot QTimer once for timeoutMs and then loops: check done(), check the QDeadlineTimer, and otherwise call processEvents with WaitForMoreEvents. The guard timer exists only to wake that blocking call at the deadline. Qt's default coarse timers may fire early, so the guard can go off while deadline.hasExpired() still returns false. The loop then blocks again, and since the single-shot guard is spent, nothing is left to wake it. If no other event arrives, the test hangs.

I'll re-arm the guard on every turn using the deadline's remaining time, so each wait always has a wake-up behind it. I'll also make it a PreciseTimer to keep the early firing small. Re-arming matters more than precision, because even a precise timer makes no promise against firing a hair early. The remaining time can be zero or negative right at the boundary, so I clamp it to at least 1 ms with std::max, which needs algorithm. The guard is no longer started before the loop. A test should have done() never become true and check that the helper returns false close to the timeout instead of hanging.